Screenshots from the editor come out only at the skin's own pixel size. On modern screens these are tiny and awkward to share or inspect. I want a screenshot scale of one, two or three times, where each pixel becomes a square block of pixels. It should apply to both saved and copied screenshots. The editor should remember the choice across sessions in editor.ini, not settings.ini. A missing, garbled or out-of-range value in that file should quietly fall back to normal size rather than failing or being used as-is.

Today the editor preferences hold FollowChanges, the recent skins and an optional window place. They are read from group [editor], [recent] and [window] in editor.ini and written back with CR LF. There is nowhere to keep a screenshot size. I'm adding an int screenshot_scale to EditorPreferences, defaulting to 1, with a kMaxScreenshotScale of 3. Both are documented in the header beside the struct. The struct's defaulted operator== then covers the new field without extra work.

For parsing, I'm reusing the strictness the window place already has instead of a looser integer read. The value must be a plain decimal number from 1 to the maximum, and anything else gives 1. That includes 0, 4, negatives, trailing junk like "2x", an empty value and very long digit strings. Falling back to 1 seems better than clamping. A value of 4 clamped to 3 would suggest the file meant something, while a bad value is more likely damage. Writing goes in [editor] straight after FollowChanges, as "ScreenshotScale = N". The header comment describing the file's exact bytes needs that line added, and the reading comment as well. While touching those comments I'll rewrap the long lines.

The test in this file should pin down the saved text. FollowChanges = 1 followed by CR LF and ScreenshotScale = 3 with CR LF, so the key order and spacing are fixed. It should also check that a saved file loads back equal to what was saved. Then it should table raw files in the minimal "[editor]\nScreenshotScale=value" form and check each loaded scale, with the value as the failure message. The table covers 2 and 1 as accepted, and 0, 4, -2, 2x, an empty value and 99999999 as giving 1. I'll build that table as an initializer_list of pairs, which needs the <initializer_list> and <utility> includes. I'll also reflow the existing bad-window-values loop to the formatter's layout; that loop's behaviour stays the same.

Elsewhere, the screenshot code has to use the scale when saving and copying. Some menu or setting probably has to let the user pick it. Those places still need a look.